The text filter reads a document in 64 KiB blocks, but nothing checks that the result matches reading the file whole. A two-, three- or four-byte UTF-8 character, a CR LF, or a UTF-16 surrogate pair can straddle a block edge. The choice between UTF-8 and Windows-1252, or the decision that a file is not text at all, can hinge on a byte in the final block. Large files with any of these should come out exactly as a small one would, and unreadable ones should still be refused with the usual "not text" error.

The text filter reads in 64 KiB blocks, so anything that spans a block edge is where decoding can go wrong. A multibyte sequence cut after its first byte could come out as replacement characters. A CR at the end of one block followed by LF at the start of the next could become two breaks. A high surrogate on its own could be dropped. The encoding verdict matters too: if it were settled from the first block, a late invalid byte would be missed. I want a test that builds files where every one of these hazards lands exactly on a boundary and compares the filter's chunks with an expected list.

For the expected output I write a small Lines helper that splits decoded UTF-16 the way ReadAll reports items: the first chunk tagged "0:" and every later one "3:". It breaks on LF, on CR, and on CR LF counted once. This keeps the expectation independent of the filter and lets one comparison cover all block edges at once.

For UTF-8, I fill with 'a' and a newline whenever the size is a multiple of 97, up to one byte short of each of the first four block edges. At those edges I append é, €, an emoji, and CR LF, so each piece's first byte ends a block. For the verdict case, I place a valid é in block four and a lone 0xE9 at the end of block five. The whole file should then read as Windows-1252. I map each byte straight to a code point for the expectation, which only holds because none of the bytes fall in the 0x80–0x9F range where Windows-1252 and Latin-1 differ.

For UTF-16, I write a BOM and fill with 'w', with a bare CR every 50 units, until the emoji's high surrogate sits in the last two bytes of the first block and its low surrogate starts the second. Then I check the refusals:
- the same UTF-16 bytes with a lone high surrogate appended at the end,
- two blocks of 'x' followed by a 0x01 control byte and 0xE9,
- two blocks of 'x' followed by a NUL.

Each of these should fail to load with FILTER_E_UNKNOWNFORMAT and the error description "The content of the document is not text." In every refused case the fault sits past the first block, so a verdict taken early would wrongly accept it.

The test starts with RunRegistration so the shipped filters are found. It reuses one file name for the refused cases, which is fine as long as dir_.write overwrites. If the filter carries state wrongly between blocks, this test should expose it. Any fix belongs in the filter's block loop, not in the test.